The new bill detail window has to show a bill's header: its title, labels, the printed footer, number, date, and the audited stamp, with editing locked on audited bills. It also needs a part's details put into a bill grid row. Today this job module has no way to do either.

Today this header of modCircJob only declares gintPrintRows and the printed-row arithmetic. The new frmBillDeta window loads a bill through clsBillTran and lays out its grid from the bill type through grid::cTran. It needs two pieces of shared bill logic. The first shows the bill head: title, header labels, a footer made from the printed free fields, the number and date, and, for an audited bill, the stamp with the four editing buttons disabled. The second fills a grid row with a part's id, code, name, producer, make, model and unit. Other bill windows probably need the same work, so I am putting it in modCircJob rather than inside the form.

I forward-declare clsSpread, frmBillDeta, grid::cTran and stock::clsBillTran so that this header does not pull in the widget headers. ShowBillHead expects the bill type to be loaded already, and I say so in its comment. FillPartRow takes 32-bit part ids and row numbers. A test should check that an audited bill disables the four buttons and shows the stamp, and that FillPartRow fills every listed column of the row it is given.